The settings tests only build on POSIX systems. They set environment variables through `::setenv`, which does not exist on Windows, and the preferences fixture does the same. This keeps the suite from running on Windows, where ProgramData and COMPUTERNAME really matter. The test fixtures need to set these variables in a way that builds and works on both platforms.

The preferences fixture's SetUp currently calls `::setenv` twice. It points ProgramData at the temp machine directory and sets COMPUTERNAME to "TEST-PC", with `<cstdlib>` included only for those calls. `setenv` is POSIX. On Windows it has to be `_putenv_s` or SetEnvironmentVariable, and I would rather not scatter `#ifdef`s through every fixture. The proxy-password test sets ProgramData the same way, so I want one test-support helper, `velmor::testing::SetEnv`, in `support/scoped_env.h`. It takes the path string directly, so callers no longer need `.c_str()`.

Once every caller uses the helper, `<cstdlib>` can be dropped from this file. The rest of the fixture stays as it is: DeviceDir, and the TempDir that supplies the machine path.

The tests should still show that the device directory resolves under ProgramData and that the saved Name is "TEST-PC". That is what `SavedFileIsIndentedInFieldOrder` checks through the COMPUTERNAME value. The helper's Windows branch still needs checking: the process's own environment reads must see the new value straight away.